Before the start is offered, a page waiting for the rest of its data spends its loading slices on the whole show. It decodes the entire track and loads later scenes' assets as their files arrive. On a phone that delays offering the start. Until the offer, loading should cover only what the opening needs, and everything else should wait.

Today loadBeforeStart calls loadFor(sliceSeconds, 0) whether or not the start has been offered. loadFor keeps calling loadStep(showMs) until it stops returning More or the audio clock passes the deadline. loadStep works toward the whole show, so after the opening is ready the slice keeps going into the rest of the track and into later scenes' assets. That is script time the page spends before it can offer the start. I want a second entry point in the header, loadOpeningFor(seconds), with a step limited to the opening. That step decodes until the track is no longer short of openingTrackMs, opens the queued assets, and loads only the assets needed at 0 or earlier. The loop should also stop as soon as openingLoaded() is true. I won't add a flag to loadStep. Instead I'll share the timed loop between the two entry points as a template that takes a step and an "enough" predicate, so loadFor keeps its behaviour exactly. Then loadBeforeStart picks loadOpeningFor until offered is set.

The test should call loadOpeningFor with a long budget and check that it returns More with openingLoaded() true, and that nextAssetNeededAt() is still 13000. The decoded frames should be at least frameAtMs(3000) and below frameAtMs(3200). A second call must change nothing. After that, loadFor should finish the stream and the assets, and draw nothing.